The analysis benchmark times each `skyloupe --analyze` configuration (the default files, and summary.json alone) with a single run and reports that run's CPU time and sentences-per-second. The benchmark machine is shared, and a busy neighbour can slow one run by about a third. The published figures therefore jump around from one benchmark to the next for reasons unrelated to skyloupe. I want each configuration's figures to hold up against one slow run. The output should also say how each figure was obtained, so readers know it is not a single sample.

Right now the loop over `runs` calls `runChild` once per configuration with the stream, output directory and format list, and uses that single `ChildCost`. It checks that `cpuSeconds` and the sentence count from summary.json are positive, then emits the `.sentences_per_s` and `.cpu_s` rows, both built on that one CPU time. A single sample on a shared host picks up whatever contention happens during it. That is where the noise comes from.

I'll run the child three times per configuration, collect the costs, sort them by `cpuSeconds`, and take the middle one. The median of three ignores one outlier in either direction. A mean would still be pulled up by the slow run. The minimum would reward a lucky run and would stop reflecting typical cost. Three runs keeps the benchmark's total time reasonable.

One edge case needs care. If any run fails and reports zero or negative CPU time, it sorts to the front. Taking the middle element then could hide the failure behind two good runs. So when the smallest cost is not positive I select it instead, and the existing `cpuSeconds <= 0` check still reports the failure and returns 1. All three runs write to the same `out` directory, so summary.json reflects the last run. The sentence count should be identical across runs, so that is fine. `std::sort` needs `<algorithm>`. The `how` text should say "median of 3 runs", and the header comment should explain why the repetition exists.

A check of the result should confirm three things. Both rows per configuration still appear. The `how` column mentions the median. A configuration whose analysis fails still makes the tool exit with an error rather than printing figures.